Every call to ForEachPixel allocates a full-size bottom-up 24-bit result, even when the target already has exactly that layout. That costs a whole extra image of memory on large 24-bit bitmaps. A bottom-up 24-bit target should be processed where it lies. The results must stay identical to today's in every case: chunks that span row ends, rows with padding, top-down images, separate sources with the opposite orientation, and image sizes small enough to run inline or large enough to run in parallel. Row padding bytes must stay zero.

ForEachPixel always creates `ImageBitmap::Create(width, height, 24, false)` as its result. It then splits the image into `max(W, H)` chunks of `min(W, H)` pixels each, counted in bottom-up memory order. Each chunk decodes into a per-thread buffer, runs the callback there, and writes 24-bit pixels into that result, which then replaces the target. When the target is already 24-bit and bottom-up, the result has the same layout, so the allocation is wasted. I want to map such a target in place. That is sound only because each chunk reads all of its pixels into its buffer before it writes any of them back, and no other chunk reads those pixels. I'll keep the chunking, pick `out` as either the target or a fresh result, and pull the row-span walk into a small helper so the decode and store loops share it. Per-thread storage may change too. I'm not trying to detect in-place cases for other depths, because their layouts differ from the result's.

The risky parts are the chunk edges. A chunk of `min(W, H)` pixels often starts partway through one row and ends partway through another. 24-bit rows carry padding to the stride, and a write in place must never touch those bytes. A size like 4 x 6 has no padding, so its last pixel ends the pixel memory exactly, and an off-by-one there would overrun the buffer. Widths or heights of 1 give chunks of a single pixel. A top-down 24-bit target must still take the copying path.

The test should cover several sizes: 7x5, 5x7, 4x6, 1x9 and 9x1 for small cases, plus 701x333 and 333x701, which are probably large enough to take the parallel path. Each size runs in both orientations. The test checks that Invert yields the inverted colours and that for 24-bit images every padding byte is zero. It also checks that TakeSource, reading from a source of the opposite orientation, reproduces that source's colours.